Every mapping entry and sequence item in the document model carries its own comment-before and same-line comment fields, even though most entries in real files have no comments at all. That makes each entry and item larger than it needs to be, and large documents pay for it.

Comments should take no space unless an entry or item has one. Absent comments must still read as empty. Copies must not share comments. An emptied record must compare equal to having none. The loader should attach comments only where they exist, including when a duplicate key's later entry replaces an earlier one that had a comment.

Right now `YamlEntry` and `YamlItem` each hold `comment_before` and `comment_inline` as two `std::optional<std::string>` members. The builder's pending-slot record mirrors them with its own pair of optionals. `format_with` on mappings and sequences resets both fields one at a time. Two optional strings per slot come to a fair number of bytes. Nearly every entry in a typical file leaves both empty, so the cost is paid almost everywhere for nothing.

The model already has a pattern for this: `KeyPropsRef` and `ScalarPropsRef` each hold a rarely used record out of line and read as a static `kEmpty` when nothing is there. I'll follow it. I'll add a `Comments` record with `before` and `trailing` members, held through a `CommentsRef` with its own `kEmpty`. `operator->` reads, giving the empty record when none exists. `has()` reports whether a record exists. `mut()` creates one on demand. `set(member, value)` creates a record only for a value that is present, and frees it when the last present member is cleared. `reset()` drops it.

A shared pointer would be cheaper to copy, but I won't use one. Copies of a document must be independent, so editing a copy's comment must not touch the original. The ref therefore deep-copies.

Equality needs care. `mut() = {}` leaves an allocated but empty record, and that must compare equal to no record at all. Otherwise a default `YamlItem` and one whose comments were written and then emptied by hand would differ for no visible reason. Setting `nullopt` on an absent record must not allocate. I'm also renaming "inline" to "trailing" on the record, since the comment trails its value on the same line.

In the builder, the pending slot will carry a `CommentsRef` that is made only when a comment is actually found, then moved into the entry or item. A duplicate key needs attention. When a later `d:` replaces an earlier one, the new entry must start with its own comments, not inherit the earlier entry's same-line comment. I still need to check that the duplicate path builds a fresh record rather than merging into the old one.

Other code has to follow. `format_with` collapses to `comments.reset()`. `YamlItem`'s aggregate initialisation trades two positional fields for one, so test helpers that build items and entries move to `comments.set(&Comments::before, …)` and `&Comments::trailing`. The fuzz regression tests switch to the new accessors. The builder header comment should say "comments" instead of naming the old fields. The writer and anything else reading the old names probably need the same switch, and I'll go through them.

For tests, the builder's comment tests become `comments->before` and `comments->trailing` reads, with unchanged expectations. A new builder test should pin down where records exist. In a document with `a: 1`, `b: 2  # t`, a `# c` line before `l:`, a list whose second item has `# z`, and `d: 1  # old` followed by `d: 2`, only `b` and `l` should have records. `a` and the replaced `d` should have none. The first list item should have no record, and the second should read `z` as trailing. A model test should cover the rest: no allocation when setting nothing, copies being independent, a record freed when its last comment is cleared, and an emptied record equalling `YamlItem{}`.